Reading the key names of a profile section, or the section names of a file, stops at a fixed 16384-byte list buffer. Names past that point are silently dropped, and the last one can come back cut short, so large INI files give incomplete lists. Callers get every name instead, in file order, however long the list. There is also no way to delete a single key or a whole section, which WritePrivateProfileString offers when called without a value or without a key name. Programs that clean up their settings need both deletions, with the same write failures reported as for ordinary writes.

In this backend, ReadProfileKeys and ReadProfileSections pass the parsed names through FitKeyListBuffer. That function copies the names while each one plus its zero byte still fits under kProfileKeyListBuffer with room for the final zero byte. It cuts the next name to whatever room is left and drops everything after it. The limit was added on purpose, to copy a single fixed-size GetPrivateProfileString call, and the current tests enforce it, including the exact cut points near the end of the buffer. The Windows backend only reads everything if it keeps retrying with a larger buffer, doubling it while the returned count reaches size - 2. Once it does that, the emulated side should stop truncating. So I delete FitKeyListBuffer, return ProfileText's Keys and Sections as they are, and drop kProfileKeyListBuffer from the header along with its comments.

WriteProfileEntry currently contains the whole edit cycle inline. It stamps the path and treats a missing file as empty text. It reuses the cached ProfileText when the stamp matches, otherwise reads the bytes, applies Set, writes, and caches the text under the new stamp. Deleting a key and deleting a section need the same cycle with a different edit, and copying it three times would invite drift in the cache handling. I factor it into a template, EditProfile, that takes the path, a createMissing flag and an edit callable. Writes create a missing file. Deletions do not: they return false, which matches the documented behaviour that deleting from a missing file is a failure rather than creating an empty one. The cycle also opens an emulated::ChangeGate and returns false when it is refused. This probably ties profile changes to the emulated sandbox's write policy. I still need to check exactly what Refused() depends on. As a side effect, WriteProfileEntry now goes through the gate too.

ProfileText needs RemoveKey and RemoveSection. To erase a whole section, each Section has to remember its header line, not only its last line. RemoveSection erases from that header up to the next section's header, or to the end of the file, so comments and blank lines inside the section go with it. RemoveKey erases the line of the entry that firstEntry points to for the folded, trimmed key, and leaves the section in place even when it ends up empty. Both are no-ops when nothing matches, so deleting a missing key still succeeds. Line numbers shift after any insertion or erasure, so every mutation, Set included, has to call Index() again before the cached text is reused.

The edge cases I care about are these. Duplicate keys or sections: only the one the lookup finds is removed, probably the first. Case-insensitive names on deletion. An edit that follows a cached read, where the cache is taken and reset before the write, so a failed write leaves no stale cache entry behind.

The tests should pin down the following. Twenty thousand keys all come back, with keys[16383] and the last key intact. Three thousand extra sections give 3001 names. The lists in which "TailName" starts 1, 2, 3, 4, 9, 10, 11 or 12 bytes short of 16384 come back whole, including "After". For deletion: a missing file returns false and stays missing, a missing key returns true, an emptied section keeps its header, and a deleted section takes its keys with it without touching its neighbours.